The frame context menu on a sheet can only edit or delete a graph. There is no way to add data to a graph or to edit or remove its existing series. This is a core part of working with a plot. The app tests also cannot drive the data dialog or the series picker, because the test window is built without them. Two things are wanted. The menu should offer adding data and, when a graph already holds data, editing and deleting it. The app tests should be able to script both dialogs and check that every scripted answer is used.

The app test fixture builds its MDIOutput from an AppServices that holds messages, file dialogs, paper sizes, settings, the label editor and the graph editor. The frame menu is about to gain data commands, and those need a data settings editor and a series chooser. AppServices therefore grows two more members. The real program constructs a QtDataSettingsEditor and a QtSeriesChooser, and the fixture has to pass matching scripted doubles in the same order. Otherwise SetUp stops compiling.

I'm modelling ScriptedDataEditor on ScriptedGraphEditor. Each call records the DataDialogInput, pops the front Answer from a deque and applies it to the input, so a test can return edited values or nullopt for cancel. When no answer is queued, it calls ADD_FAILURE with "unexpected data dialog" and returns nullopt, so a stray dialog fails the test without hanging it. The series chooser only has to return an index, so its script is a deque of plain optional int32 values, not functions. It records the title and the comment list of every showing, which lets tests assert what was listed. Its empty-queue message is "unexpected series chooser".

TearDown already checks that the other scripted services have no unused answers. The two new doubles get the same check, so a test that queues an answer its flow never reaches fails. The tests to write should cover several things. "データの追加" should always appear. Edit and delete should appear only when the graph's data exists and is non-empty. Cancelling either dialog should change nothing. The chooser should list the series comments it is shown.